The restore window's rows and its confirmation are too vague to pick the right backup. Rows show only the time to the minute, the pupil count and the calculated terms. Two sets made in the same minute look the same, and nothing says what made a set (a save, a restore, a copy over the class) or whose class it was. The question names only a date and time.

Worse, restoring the oldest of the kept sets can fail: the set can vanish before it is read.

Rows should tell sets apart to the second, say what made each set and name the teacher. The question should name the set exactly as its row does. The oldest set must restore like any other.

Today `fill` builds each row from the set's folder time as "yyyy/MM/dd HH:mm", then `describe`'s pupil count and calculated terms. `Command1_Click` rebuilds a short "M月d日 H:mm" string for the question and the final message. That drops the seconds. The test that restores twice in one minute shows the problem: the two sets the restores make differ only in the second. So the row time goes to "HH:mm:ss". `describe` gains the teacher name, trimmed, with "（なし）" when it is empty, so a row says whose class it was.

For what made a set, `ClassBackup` is getting a record of the kind beside the newest-set record (`recordMade` with a kind, and `madeBy` to read it back). An empty kind means an ordinary save or a set from before the record existed. A small `madeByText` turns the kind into "戻す前の状態", "コピーで置き換える前の状態" or "保存の前の状態". Older sets made by a restore will probably read as a save; that is the honest fallback. `replaceUnit` takes the kind, defaulting to the copy kind, so existing copy callers keep working. The restore passes `kByRestore`.

I could compose the question text again in `Command1_Click`, but that is how row and question drift apart. Instead `fill` stores the full wording on the item under `Qt::UserRole`: the date, the kind, and `describe`'s text in parentheses. The question and the final "戻しました" message read it back, so they name the set exactly as the row does. The question also puts `c.CrLf` before the line about the current state being kept. A damaged set still gets stored wording with empty parentheses, but its flags are `Qt::NoItemFlags`, so it can never be chosen.

The lost oldest set comes from the order in `Command1_Click`. It calls `SaveClass` before reading the chosen set, and `replaceUnit` makes another set after. Each new set can prune the sets beyond the twenty kept, oldest first. If the teacher picked the oldest, the save prunes it before `readBackupSet` runs.

I reorder the steps: read the set first, and save only if the read succeeded. A failed read then neither saves nor changes anything; it just shows the error and refills. Reading first is not enough, though. `replaceUnit` also makes a set, and the set must stay on disk until the restore is done. So I hold a `ClassBackup::KeepSet` guard over the chosen path for the rest of the click, once the question is answered. While the guard lives, `prune` skips that path, and the destructor releases it on every return. This is better than passing a "keep" argument through `SaveClass` and `replaceUnit` down to prune, which would touch many call paths. `prune` has to honour the guard, and that part still needs a look in the backup code.

Tests should pin the new row texts, including seconds, the kind label, "担任：（なし）", and the unreadable row staying unselectable. They should pin the question with its line break, the closing message, and the "戻す前の状態" row a restore makes. A second restore in the same minute should show 10:05:01. A separate test should build the full `kSetsKept` sets plus one, restore the oldest, and check it comes back byte for byte.